The device store keeps a bounded list of per-context entries and, once it is over its limit, drops the one used longest ago even when a render still holds it or its context serves a queue lent out by the device cache. Dropping it there discards prepared state that is still in use and has to be rebuilt. A context whose render has just failed is also asked for again by the next frame and fails the same way. The store should only drop entries nobody is using or relying on. It should remember a failure on a context and report it to later callers until a render succeeds there again, but not when a render has succeeded there since the failing one began.

Today `entry` looks up the slot by device key, moves it to the front if found, and otherwise binds a new entry and pushes it to the front. When the list exceeds `max_entries` it moves the last slot's entry into `dropped` and pops it, releasing it after the lock. That choice ignores whether a render still holds a reference and whether the entry backs a queue the cache has lent. It also keeps no record of failure. A context that cannot render is found or rebuilt on every ask, and callers learn of the problem only by failing again.

For eviction I'll walk from the back toward the front and drop the first slot that is neither marked to keep nor referenced outside the store, judged by `use_count() > 1`. The walk stops before `begin()`, which is the entry just made and held by the caller anyway. If every other slot is held or kept, nothing is dropped and the list temporarily stays above `max_entries`. I prefer that to evicting something live. `Slot` gains a `keep` flag that `entry(command_queue, keep)` sets and only ORs on later hits, a `served` count, and an optional `refused` pair of text and summary.

Remembering failures has a race. A frame can start, another frame can then render successfully on the same context, and only afterwards does the first frame report its failure. So `served(queue, now)` returns the slot's count and, with `now`, increments it and clears any refusal. `refuse(queue, text, summary, served)` records the refusal only if the count still equals the value the failing render read when it began, and returns whether it did. A refusal also clears `keep`, so the entry can be evicted once released. On a refused slot, `entry` throws `device_error` with the stored text and summary before touching anything else. Both calls return 0 or false when the key is absent.

The header needs the new `Slot` fields and declarations, and the render path must pass `keep` for cache-lent queues, hold the entry for the frame, and call `served` and `refuse` at the right moments. Tests should pin down four things: a held or kept entry survives overflow while an idle one goes; a refused key rethrows on `entry`; a later `served(..., true)` clears the refusal; and `refuse` with a stale served count returns false and leaves the slot usable.